When the setup dies from an unhandled error, it rolls the installation back silently. Files it could not restore, because another program holds them, are never mentioned. The user is left with earlier files sitting under their aside names and no idea anything is wrong. The user-initiated abort path already warns about such files. The fatal-error path should give the same warning, so nothing stays misplaced without notice.

AbortCleanUp calls RollBack, collects the returned list of lines for files it could not restore, and shows a warning box over BackdropWindow telling the user to close the other program, delete the new files and rename the earlier ones back. RollBackAfterFatalError also calls RollBack, but it throws the result away. So after an unhandled error, anything left under an aside name goes unreported. I'll pull the build-and-show logic into one helper, RollBackAndReport, and call it from both places so the wording can't drift apart. The helper takes the owner window and an extra MessageBox modality flag. AbortCleanUp passes BackdropWindow and 0, which keeps its box exactly as before. The fatal path passes nullptr with MB_TASKMODAL, because by the time the runtime's error report runs I can't count on any window of ours being usable. A task-modal box with no owner still blocks the thread's windows.

RollBackAfterFatalError is noexcept and already wraps its call in try/catch(...). String building may throw there, and the existing catch swallows it. If nothing is left over, the helper returns early and shows no box, so a clean fatal rollback stays quiet as before. A test should check three things. Holding a replaced file open during a forced fatal error brings up the warning listing it. A clean rollback shows nothing. The abort path still shows its warning followed by AbortMessage.